Documents can't have their password protection changed. When an encrypted PDF is saved, it keeps the encryption and password it was opened with. An unencrypted PDF can't be given an open password or usage restrictions, and the current permissions (printing, editing, copying, annotating, filling forms) can't be read.

Users want to set or remove an open password and a permissions password, and choose which actions are allowed. The choice should take effect on the next save. This matters for anyone handing out PDFs that must be locked or restricted.

Today `saveFull` has only one encryption path. If `d->pdf()->crypt` is set, it calls `keepEncryption`, which copies the old scheme and `d->password` into the write options. Otherwise the file is written in clear. `canSaveIncrementally` already refuses encrypted documents, because new objects appended in clear make the older encrypted ones unreadable. Nothing lets the caller choose a different protection, and nothing reports what the current one permits. The document layer above needs both so it can show the protection state and apply a new one.

I will hold the chosen `Protection` in the private data as a `std::unique_ptr`. `setProtection` only records it, and `newProtection` hands back the pointer, null when nothing was chosen. That lets the document layer tell "about to change" apart from "as opened".

At save time a pending protection takes precedence over `keepEncryption`. If it does not encrypt, `do_encrypt` becomes `PDF_ENCRYPT_NONE`, so choosing no passwords strips the encryption. Otherwise I write AES-256 with the UTF-8 passwords copied by `fz_strlcpy` into the fixed-size option buffers. The layer above refuses passwords over 127 bytes, so the copy should not cut them short.

When there is no permissions password, I use the open password as the owner password and grant every permission. Restrictions nobody can lift would be pointless, and whoever opens the file could change them anyway.

Incremental saving must also be refused while a protection is pending. Otherwise an appended section would claim to change the encryption of an unchanged base.

The permission flags follow ISO 32000 table 22:
- Print sets bits 4 and 2048, so high-quality printing goes with printing.
- Edit sets 8 and 1024, so page assembly goes with modification.
- Copy sets 16.
- Annotate sets 32.
- Fill forms sets 256.

I start from the complement of those seven bits so the reserved bits stay set, as the standard asks.

Reading goes the other way. `permissions` returns `PermitAll` for an unencrypted file. Otherwise it asks `pdf_crypt_permissions` and maps bits 4, 8, 16, 32 and 256 back to the flags, ignoring 1024 and 2048. A file that allows assembly but not modification therefore reads as not editable, which I think is the honest reading.

A test should:
- Save with an open password and check the result asks for it.
- Save with a permissions password and restricted flags, reopen, and check that `permissions` returns exactly the chosen set.
- Save with only an open password and check every permission comes back.
- Save with an empty protection on an encrypted file and check it reopens without a password.
- Confirm `canSaveIncrementally` turns false once a protection is set.

The operation-level tests for `op.document.setSecurity` already cover bad flag values. The document layer's `protection` and `setProtection` probably still need a look to make sure they agree with these defaults.